After a crash, the recorded project name can be relative, so a restart from a different working directory may not find the project. When nothing needs recovering, starting with a project file should simply open that file. The crash-recovery test should check both outcomes.

Right now the crash-recovery test calls Start() with no file. In the cases where nothing is offered, it only checks that no question was asked, that no archive temporary is left and that the form is not Modified. ProjectFileName and the rows are only checked inside the offered branch. So the path where a user launches with a project and there is nothing to recover is never tested. I want Start to receive the file, which the program opens only when nothing is recovered. Then I can move the ProjectFileName and KeysOf(Rows()) checks out of the branch so every case must end with the same project and the expected rows.

The root cause is in WorkingDirectoryMark::SetProjectFile, which writes file.string() exactly as it was given. I will make it store the absolute form. If std::filesystem::absolute fails, it falls back to the name as given, and an empty name stays empty. I still need to check that the fixture's file is absolute, or the equality check on ProjectFileName could fail when recovery happens.